Splitting JPEG input into pieces is slow on large images because the search for the next marker checks the buffered entropy-coded data one byte at a time. Make this scan faster without changing where any piece ends, including stuffed FF 00 bytes and FF runs at the end of the buffer.

Today PieceEnd walks every byte from `from` up to `held` and only stops to think at a 0xFF. Entropy-coded data is mostly non-FF bytes, so nearly all the work is a per-byte compare. I want to jump straight to each FF with std::memchr over `held - i` bytes, which the C library usually vectorizes. If memchr finds nothing, the answer is `held`, the same as the old loop ending. Once an FF is found, the rest of the logic stays as it is: skip the FF run, return `ended ? held : i` if the run reaches `held`, return `i` if a non-zero byte follows, and otherwise continue past the 00.

Because the loop no longer has its own increment, I must set `i` to `j + 1` explicitly. The old code set `i = j` and let `++i` do the rest, so the result matches. The `i < held` guard keeps the memchr length positive. I also need to check that `<cstring>` is included. Tests should pin down piece boundaries for data with no FF, a single FF 00, FF FF 00, a marker after an FF run, and a trailing FF run with `ended` both true and false.